The transcript search bench and the find-bar bench each keep their own private copy of the same best-of-N timer and case-insensitive indexOf counting loop. The two copies can drift apart and quietly change what the baselines measure. Both benches should share one definition.

Right now this bench has an anonymous namespace with two helpers. bestMs runs a callable for a given number of rounds and keeps the smallest QElapsedTimer reading in milliseconds. indexOfLoop counts case-insensitive, non-overlapping matches of a word by stepping forward by word.size(). The find-bar bench carries identical copies. If one copy changes, for example to overlapping matches or a different timer, the two benches stop measuring the same baseline and their numbers no longer compare.

I'm moving both helpers into a shared search_baseline.h under brindlewick::bench. Each bench includes that header and pulls the names in with using-declarations, so the call sites stay as they are. Keeping the local copies alongside would cause ambiguity, so they have to go. The header probably needs its own QElapsedTimer, QString and algorithm includes, because this file may have been getting QElapsedTimer through bench_corpus.h. This is a refactor only. Both benches should still build and print the same match counts as before.